When a batch conversion uses the built-in export saver, its side files (the palette and the tile map written beside each output) are not checked when planning outputs. They can overwrite an input, the settings file or log, or another file's outputs. Batch planning should treat them as outputs too.

Right now Runner::PlanOutputs claims only the one output path per input. It refuses that path when an earlier file already claimed it, when it is the settings or log file, or when it is an input (unless it is the file's own input and replaceInputs is set). The export saver writes more files beside the target, and nothing in the plan knows about them. So a palette or tile map can silently land on something it should not. The plugin manager is the layer that knows which saver the run uses and what its current settings are, so I give CPluginMng a SaverSideFiles query that wraps BuiltinSaverSideFiles. For a built-in save process, it passes the record id and the host profile. For any other kind of plugin it returns nothing, so those savers behave as before.

In the planner, each file then gets a list of paths: the main one first, then the side files. A claim only conflicts when another file already holds the path, so a file's own duplicates do not refuse it. A side file that hits the file's own input is refused outright, because replacing an input only makes sense for the main output. Tests should cover export side files colliding across inputs, a side file hitting the log, and non-export savers staying unchanged.